When a content search runs with an active file open, it can fail even after it has already found the maximum number of places. Later case variants are still asked for hits in the active file, and if one of those rg runs fails, the whole search returns that error and the hits already found are lost. A search that has already been answered should not fail this way.

RunPasses asks the variants in order. With an active file, it keeps asking until maxHits places in the active file are held, even after maxHits places overall are in hand. Each call to hitsOf can return an error, and today any error returns std::unexpected at once. So a variant that is asked only to move active-file hits forward can throw away a result that was already complete. Without an active file the loop stops once seen.size() reaches maxHits, so the problem shows only when the active file is set.

The fix is to break out of the variant loop, instead of returning the error, when a call fails and seen.size() is already at least maxHits. The hits gathered so far are then ordered and capped as before. Any error while the cap is not yet reached still ends the search. I also update the function comment to say this.

For the test, FailedRuns should run each case with no active file and with active files such as /w/main.go and /w/a.go. It should expect the same error or hit count each time, and still only one rg run.